Exporting a graph's mesh from the command line drops its colours. The exported points carry no colour even where the graph file colours its graph by Z. Anyone opening the mesh elsewhere sees it uncoloured. Export should write each point's colour, from the file's own colour map or from a map named with `--colormap` (with `off` giving no colours). STL has no colours and stays as it is.

Today the export command's help promises points with their data values and faces in PLY, OBJ, STL or glb. The GUI path builds its mesh_data with an empty colour list, and its comment says colours stay empty until the view colours its points. The GUI is now to pass the colours it shows, using height_colours with shown_colours(). The CLI needs the same behaviour. Its colour choice probably comes from the file's colour-by-Z setting, or else from a new `--colormap NAME|off` option. I mean to reuse the shared colour-map code rather than add a second mapping in the command. That way both paths give the same colours.

The usage string and help text need the option and a note. Colours go on each point only where the file colours by Z or a map is named. STL gets none. I still need to check that the STL writer ignores colours rather than failing on them. The test should pin several things down. An uncoloured file gives an empty colour list. `--colormap viridis` gives one colour per point, blue at low Z and yellow at high Z. An unknown name such as `rainbow` exits with status 2.